The host cannot drive a Layout tool with the pointer. Nothing presses, drags or releases a button in a view. The tool's help callback also always gets a null event, so help text can never depend on where the pointer is. A script should be able to press, drag and release in a view. Help should then see the pointer event that just came before it.

Today afterEvent asks the active tool what is dirty. On a dirty help text it calls help with nullptr and shows the result on the status line. dropTool runs the tool's done callback and clears its record and function table. It knows nothing about a pointer. Pointer press, drag and release are being added elsewhere, and each event sent to the tool is kept in lastEvent_ with eventPending_ set. So afterEvent has to pass that event on to help, but only once per command. I copy lastEvent_ into a local first, then clear eventPending_ before any tool callback runs. A draw that issues a command then can't see a stale event, and help gets its own copy rather than the stored one, which it could change.

In dropTool, a held button belongs to the tool being dropped. I reset held_ and clear eventPending_ before done runs, so the next tool doesn't inherit either. Tests should check three things: help gets the press or drag event right after that command; it gets null on a later command with no pointer event; and after dropping a tool, toolPressHeld is false.